Locking a simulated volume checks whether anything still holds files in it, but that check misses three ways a process can keep the volume in use. A program started from the volume, a file mapped into memory whose descriptor has since been closed, and a thread that took its own working folder inside the volume all go unnoticed, so the volume locks out from under them. Windows treats each of these as the volume being in use. The simulator should do the same, so that tests of locking match what users would see on Windows.

Today files_held_open walks every process except our own. It asks leads_into whether the process's cwd link, or any link under its fd folder, resolves into the canonical folder of the volume. leads_into reads the link and checks that the target starts with the folder and that it ends there or continues with a slash. That covers open descriptors and the process's main working folder, and nothing else. A mapping outlives its descriptor. A running executable and its libraries are held only through their mappings. A thread that called unshare(CLONE_FS) and then chdir keeps a working folder of its own, and that folder does not show in the process-level cwd.

For threads, I can reuse the same any_entry walk over the process's task folder and check each thread's cwd with leads_into. any_entry already tolerates entries vanishing as they are read. The main thread is a task too, so this replaces the process cwd check rather than adding to it. For mappings I have to read the process's maps file, because map_files would need privileges and lists only ranges. Each line has five fields (address, permissions, offset, device, inode), then padding spaces, then the resolved path. Some lines carry nothing after those fields, and I skip five space-separated fields so that a path containing spaces stays whole. The kernel escapes a newline in a path as \012, so I escape the folder the same way before comparing. Suffixes such as " (deleted)" come after the path, and the prefix test still matches them, which is right because a deleted file that is still mapped still holds the volume. An unreadable maps file, for a vanished or foreign process, reads as empty and so holds nothing. That fits the existing rule that such processes hold nothing. To share the prefix-and-boundary test between link targets and map lines, I move it into a small lies_in that takes string_views.

Other approaches are weaker. Checking only /proc/pid/exe would miss mapped data files and libraries. Scanning map_files needs privileges. Checking only the process cwd misses threads, and the comment on files_held_open should say why every thread's folder is read. Our own process is still skipped, which matters because the test process's own mappings are probably elsewhere anyway.

Tests should cover one holder of each kind and show that locking waits on it until it lets go. The first runs the child program copied onto D: and writes its pid outside the volume. The second maps a file on D: and closes its descriptor. The third is a thread that unshares its filesystem state and changes into D:\. That last one is in this very process, so the self-skip probably needs a look, or the test runs the holder where it counts.